GIF headers, descriptors and colour tables are read today by hand into fixed local byte arrays, with the little-endian fields pulled out by offset. I want these fixed-size records read as whole units through the platform's shared record reader, as the PNG chunk header now is. A file that ends early must still raise the same "Premature end of data" GIFException.

Right now the GIF I/O header has ReadByteOrEnd and ReadExact. ReadExact throws GIFException("Premature end of data") on a short read. Callers such as TGIFHeader::LoadFromStream fill local arrays like signature[6], b[7] and table[3*256], then decode fields with LE16 and fixed offsets. That offset bookkeeping is fragile and repeats what platform/byte_reader.h already provides: ReadRecord takes a stream, a length and a callback to run on a short read, and returns a ByteRecord with cursor reads such as u16le and u8. I'll declare a thin GIF wrapper, ReadGIFRecord(stream, n), next to ReadExact. Its definition passes a callback that throws GIFException with kPrematureEnd, so the error text GIF callers see stays the same. I'll leave ReadExact in place, because bulk reads still use it.

The header needs to include byte_reader.h so that ByteRecord is visible to callers. The comment should say that reading a field past the record's end also raises "Premature end of data". Tests should check that a truncated logical screen descriptor and a truncated global colour table both raise "Premature end of data". They should also cover the case where the signature sits 4 bytes into the file.